A refused MQTT command is logged with its payload as sent. If a payload holds a newline, the log gains a second line that looks as if the daemon wrote it, such as "ombrixd: HEATER IS ON". Anyone reading stderr or the journal can be misled this way. Each report should stay on one line, with control characters written as something harmless.

Today the mode and target commands that the daemon refuses are echoed into stderr through report(). report() formats with vsnprintf into the line's text and queues it unchanged. A payload such as "off\nombrixd: HEATER IS ON" therefore splits into two lines, and the second reads as the daemon's own. The cause is not specific to MQTT. Any text from a file, a command or a message that reaches report() can do the same, and an escape byte could also steer a terminal. So I clean the formatted text once, inside report() just before put(), and do not escape at each call site that might forget. Every byte below 0x20, and 0x7f, becomes '?'. That keeps the output one line and keeps its length, at the cost of also hiding tabs, which is fine. The header comment on report() needs to say so.

The test extends the existing refusal check in MqttSetting. The forging payload joins the bad modes, and the expected count becomes the sizes of both arrays rather than a hard-coded 4. It still requires exactly as many "refused" as there are bad commands. It also asserts that "\nombrixd: HEATER IS ON" never appears in stderr, and that the retained target and mode are unchanged.